The fork-log test command's child logs its text and then returns from main, so whether the line actually reached the backend is never checked. The child should make sure its line is delivered, and its exit status should tell the test whether that happened in time.

Today the forked child in fork-log opens its gate, logs the text at INFO through log("6", ...) and returns 0 from main. That leaves delivery to whatever exit-time cleanup runs in a forked child. The parent's "child <exit status>" then only says the child ended, not that its line got through. With an asynchronous writer in front of a backend, this matters: the line may be queued, and threads do not carry over across fork, so the child may have to get a writer going again or write the line itself. That part of the writer probably still needs a look.

So the child asks kite_test::backend_manager() to flush with a limit of 10000 (probably milliseconds) and then calls _exit. It exits with 0 on success and 1 when the flush timed out. I prefer this over returning from main because _exit skips the atexit handlers and static destructors. The flush itself has to succeed, so the status becomes the signal. The parent's 10 s "child hung" guard stays as it is, and the header comment has to describe the new behaviour. A test should expect "child 0" and should see the logged text at the destination.